When a file can't be played, the failure line over the title box gets too long and cut off, so the reason is lost. The reason should always be readable in full. The MIDI "cannot decode" reason is also wordy and vague, and should say plainly that it is not a MIDI file the player can play.

Today the deferred-playback test expects "Cannot play bad.mid: not a sound file the player can decode" when the default SoundFont exists, and "no SoundFont found" when it does not. That generic wording is long and says nothing about MIDI. The box only holds about three lines of the small font, so a long reason leaves little room for the file name. I am changing the failure display so that an over-long line gives up the middle of the file name, with an ellipsis, and the reason stays whole. The reason text itself should also be short and precise. It now reads "not a MIDI file it can play". The message is probably built in the MIDI playback path, so that source needs rewording too, and I still need to check where it lives.

In this test only the SoundFont-present branch changes. The bad.mod line and the "no SoundFont found" branch keep their exact text. The test still compares the whole list of failures in order, so the new wording is pinned exactly. Elision is covered separately by the window test: it checks the start and end of the shown line, the ellipsis, that the line fits the box, and that the tooltip keeps the full line.